The demo's story now runs by itself: auto mode is on, and a voiced message can play before the background music starts. The check in CheckStory takes the first non-silent sample to be the music's onset. When the story's voice comes first, the music's start is measured wrongly. The check should find the music correctly whether or not a voiced line comes before it.

At present CheckStory walks from sample 0 to the first non-zero sample and calls that the onset. It then takes music_start as one sample earlier, because the music's first sample is 0 and its second is not. That holds only if the music is the first thing in the recording. With auto mode and voice waiting now seeded, the first sound can be Yuki's voice instead. Then every timing check that follows is anchored to the voice.

I'll factor the leading-silence scan into a small FirstSound helper and look for the first voice tone with ToneStart at FIRST_VOICE_HERTZ, starting from the onset. If that tone begins within 0.05 s of the onset, the first sound is the voice. In that case I scan on until 0.2 s of continuous zero samples have passed, and take the next sound after that as the music's onset. I also print where the voice was. A run of zeros is a safer divider than spotting the music's own tone, since the music's content isn't pinned here. If the scan reaches the end, FirstSound returns the recording's size, as it does for all-silent input. When the voice is absent, the behaviour is unchanged. The onset < size guard prevents a false match on an empty recording. The test should show that the voice and the music are timed separately.